Store warnings, such as skipped batch items, failed typed-table upserts and FTS cleanup failures, go to one process-wide warning sink. Tests capture them by swapping that global sink. Nothing else can point a particular store's warnings at a particular destination. In a run, warnings should reach the command's own error writer. During a sync, where workers share one store, they should interleave cleanly with the human-friendly progress text and not land on raw stderr. I want each store, and each run's environment, to carry its own warning destination. The store tests should then capture warnings without any global state.

Today the batch-upsert test opens a store with no knowledge of warnings. To see what `UpsertBatch` writes, it builds a `vl::test::FakeEnv` around each call. The fake's constructor installs a capturing callback through `cliutil::setWarningSink` and restores the previous sink in its destructor. The test then copies `env.warnings` into a `stderrText` member. The queries test does the same around a single `Upsert`. This works only because the sink is a process-global. `runMain` sets that global once to `processStderr()`, so every warning in the program goes to the same place, whatever command is running.

That global is the real problem. A command's warnings should follow `cmd.err()`. Sync workers warn from several threads while `syncEvents` writes progress under its own mutex, so a warning to stderr can cut into a line of text. A global sink can't be aimed at one events object for one sync. It also makes tests depend on construction order and on no other test touching the sink. The direction I'm taking is to make the destination a value: a `cliutil::WarningWriter` that `Env` carries and that `Store::OpenWithContext` accepts. The global `setWarningSink` goes away.

For this test file, that means `testing::openStore` takes an optional writer, with an empty default so other callers keep compiling. `SetUp` passes a lambda that appends to a `warnings` string member. The `warnings` member has to be declared before `store`, because the store keeps a callback that references the string, and members are destroyed in reverse order. Putting it after `store` would leave the store's writer pointing at a destroyed string. Since the `warnings` string now lives for the whole fixture, `batch()` has to clear `warnings` before each call. Otherwise a looping test like `CountsAndWarnsAboutSkippedItems` would see earlier cases' text. The include of the fake env header goes, as the fixture no longer needs it.

Elsewhere, `FakeEnv` drops the sink swap and hands out an `Env` with a shared `warningWriter`. `persistentPreRun` installs a writer over `cmd.err()` before the home-override check, so those warnings also reach the command. `syncEvents` gains a `warnings()` writer that writes under the same mutex as `say`. Other callers that relied on the global sink still need a look, because they now receive a writer explicitly.

The tests should pin down a few things. Exact warning text per batch case, including the empty case, which shows no leakage between iterations. Warnings still emitted when the commit fails. The FTS cleanup warning landing in the store's own writer. A threaded test that mixes `say` with writes through the events' writer and checks that every line stays whole.